Every verb in orvo-cli decides for itself what exit status to return and what counts as an option. The new, show and similar verbs do not refuse unknown options, and diff and verify have no documented status for "could not compare". Scripts need one consistent, documented set of exit statuses and the same option handling in every verb.

Today the verbs header only says 0 success, 1 failure, 2 bad usage. Each verb returns bare literals. Report and the transfer parser each test for an option with their own copy of "size > 1 and starts with '-'". The simple file verbs such as new and show just compare argc with the expected count. So "new -x" probably takes "-x" as the output path instead of refusing it. I'll name the statuses once in the header, with diff and verify's meaning spelled out: 1 when the two sides differ, 2 when they could not be compared. I'll also put a single isOption there so every verb agrees on what an option is.

The edge cases matter. A lone "-" must stay a file argument because export and import use it for stdout and stdin. "--" has no end-of-options meaning here, so it should be refused as an unknown option. The callers then switch to the constants and isOption. The file verbs gain a shared argument parser that rejects unknown options with an escaped echo of the argument. Tests should pin down that "-" is accepted, "--" and "-x" are refused with status 2, and --help exits 0.